When a pilot fires or runs a beam, the ship statistics it reads (heat, energy and fire rate for forward and turret weapons, plus fighter-bay capacity and reload) are spread across the back half of the stats record. That costs several cache lines per shot. These values should sit together, next to the fields every step already reads, so the hot weapon paths touch as little memory as possible.

ShipStats is held by value: one per ship class, two per pilot. According to its comment, the pilot aligns its copy to a cache line, and the fields read on every step come first. The weapon fields are not arranged that way. fwd_heat, fwd_firerate and fwd_energy share a line with fwd_damage and fwd_dam_as_dis, the tur_* fields are grouped the same way, and fbay_capacity and fbay_reload sit among the fighter-bay damage and movement fields. Firing and beam code reads only the heat, energy and fire-rate values, and launching reads bay capacity and reload, so each shot pulls in lines that are mostly data it never uses. I will move those eight doubles into one block directly after the per-step fields. The damage, damage-as-disable, bay damage, health, movement and rate fields stay further back, and I will update the comment to describe the second line. I am reordering fields rather than splitting out a separate struct because every caller keeps accessing them by name.

Reordering is only safe if nothing depends on member order. I still need to check for positional aggregate initialization and for any offset or type table tied to ShipStatsDataType. Such a table is probably built with offsetof, which would keep working, but I have not confirmed that. I have not worked out exactly which cache line the new block falls on. A test should static_assert the offsets of the weapon fields so the grouping cannot drift. In the same spirit, Pilot's nav_anchor and nav_asteroid move up into its second line, because every breaking rock reads them.